The `ovpack build` command only notices that an archive folder is missing. It will build a setup from a payload that cannot work: a stray folder, SETUPBASE without Zelvan.exe or wait4pid.exe, or a NAME.ovarc that is not an archive. It should refuse such payloads with a clear reason, using the same checks and wording as the CMake build. Both build and a new brand command also need to look at a splash picture or icon file before using it.

The files header gives me ListTree, which walks a whole tree recursively, plus IsDirectory, IsRegularFile and Exists. None of these lists just the direct children of one folder. None gives a file's size either. The new payload checks need both. They must see every top-level entry of PAYLOAD_DIR so that anything other than the eight folders, or a NAME.ovarc, is rejected. They must also look at SETUPBASE's top level for Zelvan.exe and wait4pid.exe.

ListTree is the wrong tool because it recurses and gathers files and empty folders separately. So I'll add ListDirectory, which returns sorted names without "." and "..". It is a thin wrapper over the existing ReadDirectory, so the Windows path handling stays in one place. SizeOf uses StatPath and returns -1 on failure, which fits cheap early checks on a BMP or icon before reading it whole. Sorted output keeps error messages stable. Tests should pin down three things: the sort order, that the dot entries are left out, and that SizeOf gives -1 for a missing path.